Arranging the initial system exclusive messages of a port can change both an event's tick and its port, but only the tick change is recorded for undo. The port is overwritten in place, so undoing an arrangement can leave a message on a port it was never on. Moving system exclusive events between ports or tracks keeps its own hand-built undo records. Undo should restore every port, time and track change these operations make, each operation as one step, or as part of a larger command already open, like the rest of the editing code.

Today ArrangeSysEx writes e->Port from the port track's PortNumber before it checks anything. It then calls ChangeEventTimeWithUndo only when the owning track exists and the tick differs from the slot. In the non-direct path the port change is therefore never recorded. An event whose tick is already right but whose port is wrong gets its port silently rewritten, and undo cannot bring the old port back. ArrangeChangedSysEx keeps a wasPending flag, calls BeginCommand on the first dirty port and calls history_.End only when it began the command. MoveSysEx builds a ukPortChange record through AddTrackRecord with an OldValue, then pairs DeleteEventWithUndo with AddEventRecord for a track move. These are three different ways of talking to the history for what is one kind of edit.

The other call sites are moving to an edit scope taken from Edit(kind). It joins a command that is already pending or opens its own, and its Modify, Remove, InsertHeld and Shift calls record what they change. I will use the same scope here, so I don't add a port-change record next to the time-change one. In ArrangeSysEx I take Edit(ukTimeChange). When the event has an owner and either its tick or its port is off, the non-direct path makes one Modify call that sets both Port and Time, so one record covers both and undo restores the pair. The direct path keeps assigning both fields and calling RepositionEvent. When there is no owner, or nothing differs, the port is still written directly. With no owner there is no track to record against, and when nothing differs the write changes nothing.

firstMoved needs care. It used to become true only when the first event's tick changed, because that was the only way into the branch. The branch now also opens on a port difference, so I compute the flag from the tick comparison before anything is modified: i == 0 && e->Time != slot. A port-only fix on the first message then does not count as moving it. The scope also exists in direct mode, where nothing goes through it. I should confirm that an unused scope leaves no empty step in the history.

ArrangeChangedSysEx becomes a scope of kind ukArrangeSysEx around the loop, with ReplaceSetups(true) run only if some port was dirty. That drops the wasPending bookkeeping. It depends on the scope joining an outer command and on an empty scope leaving nothing behind. Both need a check against how the edit object ends.

In MoveSysEx the port change becomes a Modify that sets Port. The track move becomes InsertHeld on the target followed by Remove on the owner. The order matters: the target has to take its hold before the owner lets go, or the event's last reference could drop while it sits between tracks. I call Finish explicitly before ClassifyTracks, so the command is closed before the tracks are reclassified, as EndCommand was before.

Tests should check the following. Arranging a port where one message has the right tick but the wrong port, and another has both wrong, then undoing, must restore every port and tick, and redo must reapply them. The first-moved result must stay false when only the first message's port changes. Running ArrangeChangedSysEx with no dirty port must leave the undo history unchanged, and running it inside an open command must merge into that command. For MoveSysEx, one undo must return events to their original track at their original position and port, and deleting the moved events afterwards must not touch freed memory.